Each triangle panel gets its answer, its working steps and its second-triangle note from three separate functions that are each handed the raw inputs again. The working and the second-triangle note each redo the solve on their own, so they can disagree with the answer shown, and every panel row must keep three function pointers consistent. The wanted outcome is that one solve yields the answer, the steps behind it and any second triangle together, so the window shows exactly what was computed. The window's long build and solve routines should also be easier to follow.

Today `TriangleSolverWindow::solve` reads the three inputs and calls `row.solve`, which returns a `TriangleOutcome`: either a bare `Triangle` or a `TriangleRefusal`. On success it fills the output labels. It then calls `row.secondText(read[0], read[1], read[2])` and `row.working(read[0], read[1], read[2])` with the same raw numbers. Each of those works the triangle out again. `secondTriangle`, for example, calls `solveSidesAndOppositeAngle` a second time before it looks for the obtuse alternative. Nothing ties the working text or the second triangle to the triangle actually displayed. They only agree because three pieces of code happen to agree.

The cause is that a solver returns only the numbers and throws away how it got them. I want each solver to return `Outcome<TriangleSolution, TriangleRefusal>`, where success is a `Solved<TriangleSolution>` carrying the values and the working built from those same values. `solveSideAngleSide` already shows the shape: it builds the `Triangle` once, then returns it together with `sideAngleSideSteps(t)`. The row then drops its `working` pointer, and `secondText` takes the solution rather than three doubles. The window reads `solved.values.triangle` for the labels, passes `solved.values` to `secondText`, and hands `solved.working` to `setWorking`. One solve produces everything shown.

I could instead keep the three pointers and only cache the triangle, but that still leaves working code that re-derives intermediate values, and the row still has three things to keep in step. Carrying the working inside the outcome is the only way to make a mismatch impossible rather than unlikely. The refusal branch stays as it is. TooBig clears before its message, a height-test refusal uses `heightOrder`, and anything else uses `solveOrder`.

While I am in here, `solve` and `buildPanel` are both long. I'll pull the input loop out into `readInputs`, which returns false once a field fails, with that failure already handled through `fail` or `clear`, except an invalid kept field, which gets neither. The trap for uncomputable text, the reader-validity check with the `keptOnRefusal` exception and the angle test at `angleTestAfter` must keep their exact order and behaviour. I'll also move the six-place figure setup into `buildFigure` and the second-triangle label into `makeSecondLabel`, keeping its minimum width and two-line height. In `solve`, the working panel and the second label still have to be cleared before reading, so that an input failure leaves no stale second triangle behind.

Other changes follow from this. The header loses its include of `input/working.h` and gains a forward declaration of `TriangleFigure` plus the two new private members. Every solver, the angle-side ones in particular, has to return the new outcome and build its own steps. The second-triangle text function needs a form that reads from the solution. The old `TriangleOutcome` helpers such as `refused`, `noSolution` and `tooBig` go away with them. The panel row tables elsewhere probably need their `working` entries removed and their `secondText` entries retyped, and I still need to look at those.

Tests should pin down that for each panel the output labels, the working text and the second-triangle note match what they were for the same inputs. A panel without `secondText` must still have no second label. Each refusal must keep its clear order. Each input failure must stop before solving: an uncomputable field on a trapping row, an invalid expression that clears the panel unless it is the kept field, and an angle out of range. A case where the second-triangle label already holds text and the next solve fails on input should show it cleared.